The CONNECT step of the HTTPS leg mishandles two kinds of proxy answer. If a proxy sends an interim 1xx head, such as 100 Continue or 102 Processing, before its real answer, the probe treats that interim line as the final status. It reports a bad status and never opens the tunnel, even when a 200 follows. Separately, a 2xx answer whose head never ends within the size limit is reported as a refusal, though the proxy refused nothing.

Interim heads should be skipped so that the final answer decides the outcome. An endless success head should be reported as too long rather than as a refusal. Tests should cover both cases.

Today `HttpConnectStep::Answer` waits until the head holds "\r\n\r\n" or reaches `kMaxAnswerHead`. It then takes the first line as the status line, trimmed to `kMaxStatusLine` and cut at any NUL. Any answer that is not 2xx, or any head that never ended, goes to `Ended(BadStatus)`. So a leading "HTTP/1.1 100 Continue" ends the step even though the real answer sits right behind it in the buffer, and an oversized "200 OK" head is lumped together with a 403.

I'll turn the body into a loop. When the first complete head has a 1xx status, I clear the recorded status line, erase that head plus its four terminator bytes from `m_head`, and go round again. That handles several interim heads arriving in one read, and it also handles the final answer arriving later, because the loop falls back to `StepWait::Read` once the buffer holds no full head. I considered returning Read after each interim head instead, but that would stall when the final head is already buffered. For a head that never ends, I'll classify it by the status line already parsed: 2xx gives `TooLong`, anything else stays `BadStatus`, since a 403 with an endless head is still a refusal. This assumes `TunnelReport::End` has a `TooLong` value; I need to check that it exists and that reporting code prints it sensibly. The class comment should also mention that 1xx heads are passed over.

The tests should pin down these cases. First, 100 then 102 with a header line, a pause, and then the 200: the tunnel opens, the status line reads "HTTP/1.0 200 Connection established", and verification succeeds. Second, 100 followed by 407: it ends as `BadStatus` with "HTTP/1.1 407 Login" recorded, not the interim line. Third, "200 OK" followed by 9000 bytes with no terminator gives `TooLong`, while the same with 403 gives `BadStatus`. In both of these only `PE_TUNNEL_SENT` is raised.